The window test that checks the Conditional Data and Conditional Table Formatting drop-downs counts every tool button in the main window that holds those menus. It should count only the tool bar's drop-downs, as its comment says, so that other buttons carrying the same menus do not inflate the count of 2.

Right now the check walks every QToolButton under the window and counts those whose menu() is either of the two submenus taken from the Format menu. It expects exactly 2. That only holds while the tool bar is the only place with buttons carrying those menus. Other parts of the window are being reworked around shared menus and actions: filter captions now also get a menu-qualified name, and some shortcuts are moving. So probably other tool buttons outside any tool bar can end up holding the same QMenu, and a window-wide search would count them too. The assertion means "the tool bar's drop-downs hold the same menus", so the search should follow that.

I'll walk each QToolBar's child QToolButtons instead. I could instead filter by parent or object name, but scoping by tool bar says the intent more directly and doesn't depend on names. That needs the QToolBar include. The count stays 2 and the menu comparisons are unchanged, so the test still checks that both submenus are reachable from the tool bar.